When a stream ends while the key is still down, meaning the last frame is still keyed with no trailing silence, flushing the WFST search should still close the final element and commit the character. The committed event should end at the last frame fed and have zero length. Today this edge case is not handled correctly, or at least not pinned down by any test.

Flush already closes an open element and character in the usual case, where keyed frames are followed by some trailing silence; that is what the PARIS flush test checks. The case where input stops mid-mark is different. If trailFrames is 0, the final dash of "-.-" is still keyed at the last frame, so nothing has marked the element's end before flush runs. Flush probably has to treat the still-open mark as ending at the current frame instead of waiting for a key-up that never comes. Otherwise the last element could be dropped, or the character left uncommitted.

The test should pin three things: the committed text spells "K"; the last committed event's end_frame equals the frame number captured just before flush; and its length is 0, since no silence follows. I still need to look at how the flush path computes end_frame and length when the key is down, and confirm it uses the current frame rather than a stale last key-up frame.